The client thread header is still written in the old layout: four-space indents, class braces on their own line, access specifiers flush left and declarations wrapped at a narrow width. The other catalogue sources it works with, such as the website cache, the product-by-proid request header and the save-as dialog, are being brought to one shared style. That style uses two-space indents, attached braces, lines up to about 120 columns and commented namespace ends. I want this header in the same style so the code reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change at all.

The header declares KxClientThread, a KxWorkerThread subclass that loads categories, products by category and product details. Each Load call returns Refused, Cached or Started. It also has ClearCache, IsBusy, six success and failure signals and some private request helpers and state. All of it is in the older style: Allman braces on the class, four-space member indentation, `public:`, `signals:`, `protected:` and `private:` at column zero, and the KxI forward-declaration namespace closed with a bare brace. LoadProductByCategory is split over two lines with its last parameter aligned under the first. Nothing is wrong with the code itself. It just does not match the neighbouring files being reformatted at the same time.

Those neighbours show the target. The website cache source moves to attached braces and two-space bodies, and it puts trivial constructors, destructors and if-returns on one line. The request header for product-by-proid gets one-space access specifiers and two-space members. The save-as dialog, already two-space, loses its narrow wrapping: WebsiteIdOf becomes one line, the LoadProductByCategory and LoadProductByProid call sites are joined or re-broken at a wider limit, and short case labels sit on one line with their body. This header should follow the same rules rather than some middle ground.

I could reformat only the lines I touch next, but that keeps a mixed header for a long time and spreads whitespace changes into real changes. Reformatting the whole file once, with nothing else in it, keeps the history readable. So I re-indent every member by two, attach the class brace, offset each access specifier by one space, and join the LoadProductByCategory declaration into one line now that it fits the wider limit. I also label the closing brace of the KxI namespace with a comment, as the Threads namespace already is.

The edge cases are about not changing meaning. The comments on the Load functions, ClearCache and Call must stay word for word, since they document the Refused/Cached/Started contract and the rule that ClearCache refuses while the worker writes to the cache. `signals:` is a Qt macro, not a real access specifier. It still has to be formatted like one and left intact so moc keeps seeing the signal block. Q_OBJECT keeps its place as the first line of the class. Member order must not change, since the atomic mode_, cache_, the KxIText fields and Client are initialised and destroyed in declaration order. That includes the in-class initialiser of mode_ and the kEndingWaitMs constant.

Nothing else has to change for this header. Callers such as the dialog use the Load results and IsBusy the same way. The matching source file for the thread probably needs the same treatment so the pair stays consistent. It still needs a look, and so do any other catalogue files not yet converted.

For checking, the header should compile to the same interface. The project should build, and moc should generate the same signals. An easy guard is to run the formatter over the file again and confirm it produces no further changes, so the layout stays stable. Existing behaviour around loading and caching needs no new test, since no logic moves. Any test that exists is worth re-running only to confirm the build is unaffected.